Code that has moved off the old text helpers onto the pochta byte-text functions can only parse an integer quietly. Getting the "'…' is not a valid integer value" error, or catching it, still means pulling in the legacy header. Strict parsing and its error belong with the pochta parsers, so callers can migrate completely.

This header includes platform/ByteText.h and defines ConvertError itself, as a runtime_error whose message is "'%s' is not a valid integer value". StrToInt calls pochta::ParseDecimalOrHex and throws that error when no number comes back. That means a caller using ParseDecimalOrHex directly has no matching throwing form. TIdStack::TextToAddress raises ConvertError through StrToInt, and the fuzzer and the stack tests catch it, so they stay tied to this header. I plan to move ConvertError into the pochta namespace next to ParseDecimalOrHex and add a throwing wrapper there with the same message text.

Here I keep the old name alive with a using-declaration, and I reduce StrToInt to a one-line forward so that existing callers compile and behave as before. I don't duplicate the class, because two distinct types would break catch clauses. Callers move to pochta::ConvertError. The test that "1.x.3.4" throws from TextToAddress should still pass, now catching the pochta type.